The form resets its six bar images, three grey shown and three lit hidden, in two places: when the form loads and when Image8 is clicked. The two copies can drift apart. There should be one definition of that reset state, and both places should use it, with no visible change in behaviour.

Today Form_Load sets the form height to ShortHeight, disables Timer1, and then makes Image2, Image3 and Image4 visible. It probably goes on to hide Image5, Image6 and Image7. Image8_Click repeats that six-line block before it computes CtDn from Text1 and starts Timer1 with a 1000 ms interval. A change to the bar layout, such as a new bar or a different image, has to be made in both places. Missing one leaves load and restart disagreeing about what "reset" looks like.

I'll pull the block into a private member, ShowGreyBars, declared in the form's header with a comment about which bars it shows and hides. Form_Load and Image8_Click both call it in the same position the inline code had, so the order relative to the timer setup stays as it is. A member function fits better than a free helper because it needs the form's Image controls. It belongs in Form_Load's path too, not only in the click handler.

I need to confirm that Form_Load's remaining lines match Image8_Click's exactly before I merge them. A test should check that after load, and again after clicking Image8, Image2–4 are visible and Image5–7 hidden. For the click, it should also check that Timer1 ends up enabled with a 1000 ms interval.